The plot file path for a job is built in two places: `job_path` for a live job and `job_snapshot_path` for a job snapshot. Each carries its own copy of the same logic. The two paths must stay identical, so I want a single definition that both use, with no change in behaviour.

Right now `job_path` and `job_snapshot_path` have the same body. Each returns at once when size is not positive and writes an empty string when the job pointer is null. Each then uses the move drive when which is 1 and a move drive is set, and the write drive otherwise, before passing account_id, start_nonce and nonces to `plot_file_path`. The bodies differ only in the pointer type. If someone edits one copy and forgets the other, a job and its snapshot could point at different files.

The logic only reads fields that both `job_s` and `job_snapshot_s` have. I can move it into a function template over the job type, inside an anonymous namespace, and make both public functions one-line forwarders. Their signatures stay as they are, so callers do not change. Converting a snapshot into a job, or the reverse, would cost more and couple the two types. I should check that the field types match closely enough for `plot_file_path` to accept both. A test should confirm that both functions give the same output for size ≤ 0, for a null job, for which == 1 with and without a move drive, and for other values of which.